Several test files each define their own do-nothing juce::AudioProcessor. In each, the same seventeen or so trivial overrides are written out in full: name, prepare, process, programs, state and the rest. Tests that only need something to host a parameter tree, or a processor with no state, should get one from a single shared place. Then the boilerplate stops drifting and is no longer copied into every new test.

TreeHost in this test file derives from juce::AudioProcessor only so it can own an AudioProcessorValueTreeState built from a list of float parameter ids. To get there it spells out every pure virtual as an empty body or fixed return: getName returns "TreeHost", getNumPrograms returns 1, createEditor returns nullptr, the state methods do nothing, and there is a `using` for the other processBlock overload. The preset-menu tests carry a block for StatelessProcessor that is identical apart from the name it returns. I want one shared inert base under the test support directory and both classes deriving from it. The preset tests' StatelessProcessor would then need no body at all.

TreeHost keeps its constructor and its apvts member as they are, because passing `*this` to the tree still works with a derived base. One small difference: the reported name stops being "TreeHost" unless the shared base lets it be overridden. I should check that no test here depends on getName. The shared base must keep the processBlock using-declaration so overload hiding doesn't cause warnings. The tests that already exist are enough to cover this. They should build and pass unchanged, which shows the parameter tree still constructs on the new base.